The canvas benchmark keeps a private copy of the per-thread processor-time helper, and another benchmark support header already has the same helper. We want one shared definition. Then every benchmark measures processor time the same way, and a fix to that timing lands everywhere at once.

This benchmark file defines its own threadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The paint-timing loop uses it to report the 50th and 99th percentile of processor time next to wall time. Another file already has an inline threadSeconds with the same body. I'm expanding that one's comment to say why it reads the thread's own clock rather than getrusage, which is sampled at the scheduler's tick and is far too coarse for a single event. Two copies can drift apart. So I'll include MainThreadSupport.h and bring the shared function in with a using-declaration for benchsupport::threadSeconds, the same way SilentOutlet comes in from support.

I'm not going to move the helper into the support header that SilentOutlet comes from. The existing inline definition is the one I'm documenting, and it is probably what other benchmarks already use. The call sites keep the same name and signature, so nothing else in this file needs to change. I still need to check that the header declares it inside benchsupport. I also need to check that no other file includes both and hits an ambiguous unqualified call. A build of the benchmarks and an unchanged-looking percentile report are enough to confirm this.